The shell startup tests refer to data files by bare numbers, such as 1, 5, 10, 20 and 22, when they create the catalog group or delete a file from it. A reader cannot tell which file "20" means without looking up the numbering, and the tests no longer fit the file set, whose interface now names its files. The tests should say which files they touch by name while checking exactly the same behaviour.

This test file creates the catalog group's files in MakeCatalogFiles, deletes file 20 to check that a missing catalog file brings the prompt back, and then opens 1, 5, 10 and 22 for writing. All of these go through FileName with an int. The file-set header now declares a scoped DataFile enum whose values keep the old design numbers, and FileName, OpenFile and HandleField take that enum. A scoped enum does not convert from int implicitly, so these int call sites probably stop compiling. They also hide which file each number is.

I will replace each number with the enumerator of the same value and keep the order. So 20 becomes kExtTypeCatMatch, 22 becomes kExtMatch, and the write loop uses kWordsBuf, kFilesBuf, kExtensions and kExtMatch. I could use kCatalogFiles from the header, but that list holds only the nine build files and leaves out the four list files and kExtMatch, so it would not cover the whole group. The kCatalogGroup array in the implementation file sits in an anonymous namespace and cannot be reached from the test. So I spell out the fourteen names, as the fault test does. The tests should still pin down the same things: prompts go from two to three after kExtTypeCatMatch is removed, and each of the four files opens for writing right after startup.